A pass's state only comes out whole after the caller fills in the destination writers and the per-destination read-back buffers by hand. Forgetting either step leaves a state that fails later. Building the pass state should set up its writers and buffers for the given number of destinations in one step.

Today PassState's constructor takes only the chunk size and the checks. CopyDirectory then makes the DestinationWorkers with the destination count and a threaded flag, and resizes readBackChunks to match. Both are set after construction, so a state exists for a while with no writers and empty read-back buffers. Any other place that builds a PassState has to repeat those steps exactly. If it does not, writers stays null or readBackChunks is the wrong size, and that only shows up once a file is copied. I move both into the constructor, which now takes the destination count and whether writers run on threads. Passing the count is better than passing the destination list, because the state only needs the size.

The choice about threads stays with the caller. CopyDirectory still asks for threads only when there is more than one destination and host.files.WritesOnThreads() is true. tally and walk are still assigned after construction as before. I need to check for any other constructions of PassState, which probably exist in tests. A test should confirm that a freshly built state has non-null writers and exactly one read-back chunk per destination, including the case of a single destination.